When a loop's picture cannot be loaded while loop pages print, the print apparently carries on. That loop's page can then show its number beside another loop's picture and description. Instead, the print should stop before that loop's page, the previously current loop should be shown again, and only the original error should reach the user.

Right now PrintRKreis restores the previous loop in the destructor of a local guard, which resets AktRKreis and calls anzeige.NeuAufbauen(). The window's NeuAufbauen probably reports a failed picture load itself and returns. So DruckeKreis goes on and prints the stale picture and description under the new number. I can't simply make NeuAufbauen throw, because the guard calls it during unwinding and a second exception there terminates the program. So the print itself needs its own step for returning to the old loop, and it must know whether an error is already in flight. I'll add Zurueck(bool nachFehler), called from a catch-all that rethrows, and once after a normal end. Behind an error it must neither report nor throw. After a normal end it behaves like any ordinary change, so a broken picture of the old loop is still shown to the user.

Every implementer of TKreisAnzeige needs the new method. That covers the window adapter, which needs a throw/show/skip mode on its rebuild, and the test doubles. A test should use a display that throws for loop 4 of loops 3, 4 and 5, with loop 7 current before the print. It should pin the rebuild order 3, 4, 7 and a single return flagged as behind an error. It should also check that only loop 3's picture is drawn, that no text mentions loop 4, and that loop 7 is current at the end. The existing tests should record their return flags too.